Every operation on the stored info settings opens the registry key and must close it again afterwards. Three of them each carry their own copy of a small closing helper. SetMasterPassword closes the key by hand at the end, so if the write throws, the key stays open. I want one shared way of guaranteeing the close in all four operations, so that none of them can leave the key open after a failure.

Right now ReturnVariable, SetVariable and verifyStored each define a local Closer struct that holds a RegistryBackend reference and calls closeKey() in its destructor. They create it right after openKey() succeeds. The three copies are the same. SetMasterPassword has none. It calls m_backend->closeKey() as its last statement, after key.WriteString(...). If HashPassword or WriteString throws, that call never runs and the backend is left with the key open. Because the other operations open the same key, this probably affects later calls too.

I'll move the helper to file scope once, next to g_info, as a small RAII struct holding a RegistryBackend& whose destructor calls closeKey(). Each function then creates a const instance right after a successful openKey(). SetMasterPassword gets one too, and its explicit closeKey() goes away so the key is not closed twice. I'm choosing a guard over try/catch in SetMasterPassword because the three local structs already show the pattern this code uses, and a guard also covers early returns that might be added later. The guard must still be built only after openKey() returns true. Failed opens return before it exists, as they do now, so closeKey() is not called on a key that was never opened.

A test should use a backend whose write throws. It should check that calling SetMasterPassword leaves closeKey() called exactly once. It should also check that a normal successful call closes the key exactly once, not twice.